The engine's component code is tied to the main window. Board discovery, the "no usable board" warning, and loading and releasing the display, spectrum, writer and TRELIX libraries are all done by the window form. They reach into its combo box, message boxes and status bar. As a result, the engine cannot be built or exercised without the Qt window, and the load and release rules are spread across several UI files. This work should live in the engine, acting on the component state alone. The window should only show the results. What the user sees must not change.

Right now this engine file includes ui/MainWindowForm.h and platform/qt/dialogs.h, and it defines three TMainWindowForm methods. CheckDevice just forwards to ProbeRegisteredBoard. ReportBoardNotLoaded probes again for the reason, traces it, and sets a localized status text through the kBoardNotLoaded LocalText. DiscoverBoards clears Settings->ComboBoxDevice, loops over registry indices, and adds each usable name to the combo box. If nothing is listed, it sets index -1 and shows a three-language MessageBox that includes DescribeBoardRegistry(). Otherwise it selects index 0. The other component work sits in other UI files. A file-local CreateComponent builds the LUPANEL, LUPANEL1 and Fasorix objects. ReleaseEverything releases those objects by hand and frees the six factory slots inline.

The root problem is the mixing of logic and presentation. The probing loop, the warning's wording, and the rules for creating and releasing objects need nothing from the window. Only the combo box, the dialog and the status bar do. Keeping them in window methods drags Qt and the form header into engine code, and it spreads the rules over three files.

I plan to turn the pure parts into free functions here, taking the ComponentObjects state. The header will include engine/state/ComponentObjects.h for that type. Callers pass State directly, so the window's state is probably a ComponentObjects or derives from one. That is worth confirming.

I could keep the methods and inject a small UI interface instead. A plain function that returns a count, plus a function that returns the warning text, is simpler. It lets the window decide how to show things. ReportBoardNotLoaded and its LocalText are pure presentation, so they leave this file. Wherever they go, they still need a home on the UI side. CreateComponent moves here into an anonymous namespace, since only these loaders use it.

The board loop must keep its exact bounds. It runs while listed < MAX_DEVICES, stops when a probe returns 0, and advances listed only on a positive probe. A negative probe skips that registry index without using up a name slot, and the next usable board overwrites DeviceNames[listed]. The release rule must also stay the same. An object is released only when its slot holds a module, because one handed in from outside belongs to whoever loaded it. Afterwards all three pointers are nulled. FreeComponentSlots frees the driver, display, display-AA, spectrum, ORVANSTOR and TRELIX slots, then clears both factory pointers. LoadDisplayObjects returns true if either display library gives an object. LoadSpectrumObject returns true only when Fasorix does.

Outside this file, the window will need some changes. BindDataAndTrelixLibraries, BindDisplayLibraries, BindSpectrumLibrary and ReleaseEverything call the new functions, and the IFasorix includes move here with them. Discovery on the window side must still fill the combo box from DeviceNames, pick index -1 or 0, and show NoUsableBoardText() in the warning box. The header needs declarations that describe these contracts.

Tests should cover the following:
- ListUsableBoards lists names in registry order, skips unusable entries, stops at the first probe of 0, and never exceeds MAX_DEVICES.
- ReleaseComponentObjects leaves objects alone when their slot has no module, yet still clears the pointers.
- FreeComponentSlots leaves both factories null.
- NoUsableBoardText ends with the registry description.